The main form and the message-box centring helper each carry their own copy of the logic that watches a window's frame settle after the first show. Each has a 50 ms tick, a clock, a "frame known" flag, and the 1.5 s and 10 s limits. The two copies can drift apart and are hard to test separately. The settling behaviour should live in one place and be shared, with the same timing as today.

Today TForm1 owns settle_timer_, settle_clock_, settling_ and frame_known_, plus a Settle() slot that calls FollowFrame and ends settling once the clock passes kSettleAfterFrameMs, or kSettleWithoutFrameMs if no frame came. FrameWatcher in screen_centre.cpp repeats the same machinery with its own timer_, clock_, frame_known_ and settled_. The header already declares KnownFrame, so that module is the natural home. I'll add a small FrameSettling class there. It takes a follow callback, has Start(), active() and Note(frame), and owns the timer and clock. The first non-null frame passed to Note restarts the clock, and the tick ends settling after the time limit. A free helper won't do, because both users need state that lives on between ticks.

In the form, showEvent calls settling_.Start(). FollowFrame calls Note before it returns early on an unknown frame, so the no-frame case still counts from the start. The event handler and FollowFrame test active() instead of the bool. The form then drops QTimer and QElapsedTimer and includes the helper's header. FrameWatcher keeps its own started_ flag so a second Show doesn't restart the settling. Tests should pin down that settling lasts 10 s with no frame, and 1.5 s after the first real frame.